When the reply reader meets a letter it cannot follow, for example one the grammar does not know, it stops reading but leaves the link open. Items carry no length, so the rest of that reply stays on the wire, and a later exchange could read it as its own. That case should close the link, just as a part-way failure does.

Today the header says a reading that fails part-way closes the link. It says a letter the grammar does not know only "ends the reading where it stands". ReplyPolicy's default for an unknown letter ends the reading with the status so far, and nothing says the link goes with it. That is the gap. An item has no length prefix, so once the reader cannot follow a letter it has no way to skip to the 'K'. The remaining bytes stay unread, and the next exchange would take them as the start of its own reply. Closing the link is the only sound way out. Trying to resync by scanning for a 'K' byte is no good, because that byte can appear inside item data.

I'll keep the policy's answer as what the reading returns. The difference is that the reader closes the link after that answer, as it does on a part-way failure. The header comment and the ReplyPolicy doc need to say this. The reader code, and any policy that overrides the unknown-letter hook, still need a look to confirm the close happens for every letter the reader cannot follow, not only ones outside the grammar. A test should feed a reply that holds an unknown letter before its 'K'. It should check that the reading returns the policy's answer, that the connection ends up closed, and that no later exchange on that connection reads the leftover bytes.